Three places in the test and benchmark code each keep their own copy of a small parser that reads another process's user and system CPU time from /proc/<pid>/stat. The copies already differ. One returns seconds and 0 on failure, one returns seconds and -1, and one returns raw clock ticks that its caller converts itself. I want a single shared way to get a process's CPU seconds, used everywhere the driver service's CPU time is measured, so the parsing is fixed or changed in one place and all callers read it the same way.

This benchmark has a local `otherProcessCpuSeconds(pid)`. It opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields, splits on spaces, and adds fields 11 and 12 (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. It returns 0 when the file can't be opened or the line is too short. The service-out-of-descriptors test has the same parser, called `cpuSeconds`, returning -1. The platform benchmark has `cpuTicks`, returning ticks and -1, and does its own tick-to-second division. Three copies with three failure conventions is the real problem.

I'll move the logic into a shared support header, support/processcpu.h, next to support/driverservice.h. The function is `processCpuSeconds(pid)` and returns seconds, so the platform benchmark no longer divides by the clock rate; it just subtracts. That benchmark checks `before < 0 || after < 0`, so the shared version should probably signal failure with -1, as two of the three copies do. That changes behaviour here: this benchmark used to get 0 and now may get -1. It doesn't check for failure, so if /proc can't be read, the service CPU delta is probably still about 0 when both reads fail, but it could be badly wrong if only one read fails. That is acceptable for a benchmark, but worth knowing.

Here the old helper goes away, along with the QFile include, which nothing else in the file seems to use, and both service samples call the shared function. Whether `<unistd.h>` can go depends on other uses such as `sysconf`, so I'll check before touching it. A test worth having: the shared function on the current process returns a non-negative value that grows after a busy loop, and -1 for a pid that doesn't exist.